Splitting insertion text into "|"-separated pieces is slow on long texts, because every piece end is found one byte at a time with a character-length check. Most text is plain ASCII. Piece lookup should be faster there, and the results must not change: a "|" that is the second byte of a double-byte character still must not end a piece.

Today `PieceEnd` walks from `pos` one step at a time until it reaches a "|" or the end of `text_`. At each byte above 0x7F it asks `core::CharLength` with `codePage_` how far to jump, so that a trail byte equal to "|" is skipped. This is correct but slow for the common all-ASCII case. My plan is to let `memchr` find the first "|" from `pos`, and then check whether every byte before it is below 0x80. If so, no lead byte can hide that bar, and it is the end. If there is no bar, `found` is the size, and an all-ASCII remainder ends at the text's end. At the first high byte I fall back to the old character-by-character walk from that position. That position is a character boundary, since everything before it is single-byte. I keep the final clamp because `CharLength` may step past the end. I also return early when `pos` is already at or past the size. I choose this over decoding the whole text up front because it keeps the existing lazy walk.

I also move the walk for pieces beyond the `kKept` cached ones into a private `FarPiece` helper, with no change in behaviour. Tests should cover plain ASCII pieces, a double-byte character whose trail byte is "|", text with no bar, `pos` at the end, and more than 32 pieces so the far path runs. The copy change in `TextSink::Put` for pieces of 17 to 64 bytes probably needs its own test at the 16, 32 and 64 byte bounds.